When the main database is shut down and we work through a server rather than embedded, two things go wrong. The connection lamp can stay stale: a loss after a restore has reattached a connection is not reported. And the user message on a failed reconnect blames a restore elsewhere without telling how to bring the database back. The lamp should follow the real state, and the message should name Extras – SQL-Datenbank... – „Datenbank hochfahren“.

Right now ConnectionGroup keeps its own m_lost flag. connectionLost sets it once and fires stateChanged(false); reconnect resets it from isLost() and fires stateChanged(true) whenever nothing is lost. When a connection is attached again by other means, such as a restore's, the flag is not cleared. A later loss is then swallowed and the lamp never goes out. I drop the flag and derive the state from the members. connectionLost reports false only when no other member is already lost, so the first loss is told once and a reattached connection counts as back. reconnect reports true only when something actually came back and none is lost. That avoids a spurious "on" when nothing changed. In reconnect, the shutdown DbError gets the new wording: the database is being restored or maintained, and once that is done, „Datenbank hochfahren“ brings it back.

The tests have to cover both paths. Through a server, the lost connection is also noticed there, so the lamp may record more than the two entries of the embedded case. I relax the exact count to at least two. The first and second-to-last entries must be off, and the last must be on. For the message, embedded gives the "nicht verbunden" text while a server gives the reconnect error. So I check only that the text contains "heruntergefahren" and the Extras hint, not a fixed prefix.